The fuzz check that client text on the status page is escaped raises false alarms. A login, computer name or app version such as "<" or "<td>" already appears in the page's own markup, so the check fails even when the text is escaped correctly. We need a check that fails only when client text actually adds markup, so fuzz findings stay trustworthy.

In check_pool, the current check renders status_page for the pool. Then, for every lease whose login, computer or app_version contains '<', it requires that the exact text never appears in the page. That is a substring test, so it cannot tell a leaked client string from markup the page emits itself. A single "<" or a tag-like fragment always matches, and the fuzzer reports a failure where nothing is wrong.

I am replacing it with a differential count. I copy the pool snapshot and replace every '<' in those three texts with 'x'. I render both snapshots with the same ServerInfo and platform. Then I require the two pages to hold the same number of '<' characters. Correct escaping turns client '<' into something without '<', so both pages should carry only the template's markup. Any unescaped '<' shows up as a surplus. Replacing the character instead of deleting it keeps lengths equal, in case rendering depends on text length. The comparison also stays valid if status_page truncates or reflows text, as long as it treats both copies alike. This needs std::replace and std::count, so <algorithm> must be included. The check only covers '<'; it says nothing about '&' or quotes, which would need their own comparison if they matter.